Rows from a query can only be read while the query object is still alive, or they can be copied out as bare value vectors that have lost their column names. Callers need rows that stay usable after the query is gone. They should be able to look values up by column name, without regard to case, and edit values locally. They also need a quick way to build a record by hand.

Today a Query keeps `names_`, `kinds_` and the raw `rows_`. The only bulk export is `fill()`, which returns `std::vector<std::vector<Value>>`. That gives no column names, so any code that wants name lookup has to keep the query alive or carry the name list around itself. I am adding `record()` for the current row and `records()` for every row, both returning Record objects. Each row could copy the name list, but that wastes memory on large results. Instead I cache a `shared_ptr<const QStringList>` of the names in a mutable `sharedNames_`. It is built lazily on first use, and all rows from the query share it. `refresh()` replaces `names_`, so it must reset the cache, otherwise new rows would point at stale names. Both functions return an empty Record or an empty list when there are no rows. `record()` reads `rows_[pos_]`.

Because the names are shared, any edit must stay in one record. Setting a new column on one row must not add that column to the sibling rows, so Record probably copies its names on write. The test should check that rows outlive the query and that lookup ignores case ("NOMBRE" finds nombre). It should check that a NULL date reads as an invalid date and that `set` works for both existing and new keys. It should confirm that an edit to one row does not leak into another, and that `Record::make` builds a record from name/value pairs.